A connection's client can't safely let go of things from inside its own callback. If the client releases the connection while handling an event, or clears itself so that its info is released, the connection goes on using memory that may already be freed. This matters most for per-byte events, which current tests don't cover. Separately, a connection that is destroyed while a client is still set never lets go of that client's info, so it leaks. Streams already handle both cases. Connections should match them, for header and byte events alike, through the direct and stream-driven paths.

Today `notifyClient` checks `clientFlags` against the event and calls `clientCallBack` directly with the connection and `connection->clientContext.info`. Nothing is held across that call. If the callback drops the last reference to the connection, the connection may already be finalized when control returns to the byte-processing code. If the callback calls `KovTarnConnectionSetClient` with no client, the old info is released while the callback is still using it as `info`. There is one existing streams test where the owner closes and releases the connection on a header. It only exercises header events, and it expects both headers to run because the bytes were already read.

The finalizer, `__KovTarnConnectionFinalizeInstance`, closes the streams and releases the rx buffer. It never touches the client context, so a retained info outlives the connection. Stream objects release their client info when they go, and the connection should behave the same way.

My fix has two parts. In `notifyClient` I take a strong reference to the connection for the duration of the call, through a small `hold` helper that wraps `ZelRetain` in a `kov::Ref`. I also keep the info alive until the call returns, so a client that clears itself cannot pull its info out from under its own frame. In the finalizer I route through the same client-replacing path that setting a null client uses, so the release logic lives in one place rather than being copied. I prefer this to asking clients not to release inside callbacks, because the stream-owning pattern in the tests, where the owner releases its connection on an event, is a natural one.

Byte events are the sharp edge. The receive path calls the client once per byte, so after releasing, the loop driving `KovTarnConnectionProcessRxByte` must stop cleanly. In the direct test I stop the loop once the owner has nulled its pointer. In the stream test I expect all 20 bytes already read to still produce byte events, but only 2 header events. I also want the connection to drop its reference to the read stream, so its retain count returns to 1.

The tests should no longer assert on the result of `KovTarnConnectionSetClient`. What matters now is the observable effect on references and calls, not a returned value. I'll factor the self-releasing client into a `ReleasingOwner` helper and loop over header and byte kinds with `SCOPED_TRACE`.

Three new tests pin down the behaviour. The first is a finalize test: set a counted client, release the connection, and expect exactly a retain followed by a release. The second checks that the client may release the connection in any event, and that it gets exactly one event in all. The third checks that the info outlives a client that clears itself. In that one the info is a mutable data object held only by the connection, and the callback appends to it after clearing itself. An `AssertionRecorder` must see nothing, and exactly one event must fire. Finally, the stream test is extended to both event kinds and to the stream's retain count.